The ReadEngineeringNumber test that checks units starting with a prefix letter loops directly over a braced list of test cases. That form depends on std::initializer_list deduction and is awkward to format and extend. The test should keep exactly the same cases and checks, but hold them in a plain, named table that builds reliably on the toolchains we support.

Today the test declares a local struct Case with text, unit and value. It then runs a range-based for directly over a braced-init-list whose first element is spelled Case{...} so the rest can deduce as std::initializer_list<Case>. That construct probably needs <initializer_list> reachable through some include, and it makes the loop header carry nine entries across many lines. I would rather not add an include or an explicit std::initializer_list type. A local const Case array avoids both, because range-for over a built-in array needs no library support. It also drops the odd first-element-only Case{} spelling, and the cases can be packed several per line.

The cases must stay exactly the same nine, in the same order, with the same expected values, including the cross-unit ones like "1.5 M" in s/div and "4.9 FT" in in/div. The EXPECT_EQ and its message stay as they are, so any failure still names the text and the unit. The loop still copies each Case by value, which is cheap. I'm changing nothing outside this test.